Several test and benchmark sources contain lines that run past the project's line-length limit, and they are out of line with the house formatting style. Examples include over-long EXPECT_EQ calls, a long printf in the greedy thick-thinning alarm test, an unsorted include, misaligned trailing comments and a one-line function body. This makes the sources harder to read and review. It also makes them drift from what the project's formatter produces, so unrelated formatting noise keeps leaking into real changes. The code should be brought into the standard formatting with no change in behaviour.

In the greedy thick-thinning test, two statements go past the column limit. One is the EXPECT_EQ that checks a cancelled progress_tracker makes LearnGreedyThickThinning answer kProgressCancelled. The other is the std::printf that reports log-likelihood, structural Hamming distance and BDe for the alarm records. The printf is continued under the open parenthesis. Its wrapped arguments and the nested StructuralHammingDistance call still stay too wide or sit oddly against the rule the formatter applies. The same kinds of issue show up in the temporal-extension tests, the learning-graph tests, the alarm benchmark and the definition-comparison helper. There, an include of definitions/mau.h sits ahead of cast.h instead of in alphabetical order.

I want only what the formatter would produce, not hand tweaks. So for the cancellation check I break after the tracker argument and align kProgressCancelled under the first argument. For the printf I break right after the open parenthesis and indent the format string and arguments by one continuation level. That keeps the nested TruePattern calls readable. Elsewhere the same approach applies: wrap long EXPECT_EQ operands, move streamed messages to their own continuation line, re-align trailing comments into a column, and expand the one-line Failed function body. The alternative of raising the column limit would hide the problem rather than settle the style.

Nothing semantic may move. The format string text, the argument order, the compared values and the sequence of assertions all stay as they are. The existing tests should still build and pass unchanged. The useful checks are that a formatter run reports no further differences and that the test output is identical.